Generated routes write a [MovieStop] entry at the start of the video that also catches trains running forward from the start point. A train leaving the start position should pass freely, and only a train reversing out of the video should stop.

writeRoute emits the [MovieStop] table with the fields "1" and s(last - 1). The second field is the near-end frame, and that one is fine. The first field, the start mark, is a literal "1". As I understand the format, that value puts the stop one frame into the video, so a train moving forward off the start position runs straight into it. What I actually want at the start is a guard against a train backing out of the beginning of the video. Moving the mark to frame 0 does that: the stop sits at the very edge, and forward travel never crosses it.

I'll keep the end mark at last - 1 as it is. I'll also add a comment saying what the start value is for, so nobody "fixes" it back to 1 later. Nothing else in this function depends on that literal. I'm inferring that the format treats frame 0 as the backward-only boundary, so that's worth confirming against how the runtime reads the table. A test should check that the written route file has "0" as the first [MovieStop] field and last - 1 as the second.